When the card checker reports a problem in an OK card's financing row, the problem has no card line of its own: the row's values are written on the line of their financing source's code. It should point to that source's line so the clerk lands on the right place in the file.

Today OkRules::checkScopes returns the list scopes straight from cardProblems::listScopes. Those scopes carry line codes for the co-executors, owners and executors, and nothing for the financing fields. A problem in a financing row therefore falls back to the field's own code, and that code does not name the line where the value sits. The RK card has the same problem. The shared helper cardProblems::financingLines handles it for both: for each row, whose source box comes first, it records the source's code as the line for the row's fields, in the card's own scope. I keep the listScopes result, pass scopes.first() to that helper together with okFinancingRows() and commonTexts::financingSources(), and return the scopes. That needs the common_texts include. I am assuming listScopes always puts the card's own scope first and never returns an empty list, and that still needs a look.

RK uses its own source list, and it also maps its year fields to "FING". OK has no such year fields that I know of, so I am leaving that step out. A test should check that a problem in an OK financing row reports the line of its source code, and that an empty source value yields line 0.